With Auto checked, a board that remains in its bootloader after a run connects again and is flashed again. If a run fails, this repeats without end. Auto should flash only a board that has just arrived, or one already present when the window starts waiting.

Right now SessionConnected schedules AutoFlash whenever AutoBox is checked. The run's end can leave the board in its bootloader, and it then reconnects. That second session looks the same as a new arrival, so Auto flashes it again. After a failed run the loop never ends. I'll add an arming flag, m_autoArmed. StartWaiting sets it, which covers a board found when waiting begins. The device-change handler installed by InstallPass sets it too, which covers a real reset or arrival. FlashButClick clears it, and SessionConnected checks it along with the box. This is better than a counter or a check on the last result, because the question is whether the board actually arrived, not how the run went. Success and failure are handled the same way.

The existing test edits the hex file with the board still attached. It has to unplug, settle, write the new file and plug back in, the way a reset would. Then it can check that the new bytes land and the bootloader stays active. After settling, the "Auto: flashing" log line should appear exactly twice.